The canvas sources use inconsistent formatting. Include blocks are not in alphabetical order, and short statements and signatures are wrapped at a narrower width than the one the project now uses. Bring this file in line with the shared style so formatter runs leave it unchanged and future diffs show only real changes.

In this projection source, the include for KivMath.h comes before the one for View3DOptions.h. That breaks the path ordering the other canvas files are moving to. At the end of TKivProjection::Projection, the perspective assignment is split across two lines under `if (HasPerspective)`, even though it fits on one line at the wider column limit the sibling files now follow. I am running the formatter over the whole set instead of hand-editing, so that every file ends up sorted the same way.

Nothing about behaviour changes. The condition, the expression for P built from Perspective, Zf, 1.0/120 and the clamped rect width, and the include set all stay the same. Only the order and line breaks move. A rebuild should confirm that the reordered headers do not depend on each other's order. The existing projection tests should pass as they are, and a formatter check in CI would catch this kind of drift in future.